The settings dialog's mode is carried around as its caption string, so "工程属性", "导入工程" and the rest have to be spelled exactly the same wherever the mode is set or compared. A typo only shows up as wrong behaviour at runtime. The mode should be a fixed set of named choices that the compiler checks. The caption shown to the user should stay the same as today.

Today SettingsModel keeps its mode as a QString. It starts as designCaption(), which returns "工程设置", and setMode stores whatever caption the caller passes. Frmset copies that caption into the window title. The bench project sets "导入工程" as a literal, and SettingsApplyRequest and SettingsDialogPreset carry the same string. The mode decides what OK does, such as adding a new item or rebuilding tables for an import or a VAT upgrade, so it is really an enum that happens to have a caption. Comparing strings for that is fragile. I'll add a SettingsMode enum next to the setting codes, with a settingsModeCaption helper that maps each value to its caption. Design is the fallback, so the caption for it stays "工程设置". That makes designCaption redundant, and I'll drop it.

In the model, m_mode gets a default member initializer of Design instead of being set in the constructor, and mode() and setMode() switch to the enum. Frmset::setMode, the request and the preset structs, and the bench project all need updating. Any other caller that passes a caption string probably does too, and I still need to look for those. While I'm in the model I'll add a typeCombo overload that takes a Combo, to match selectCombo. A test should check that a fresh dialog is titled "工程设置", and that after setMode(Properties) the title reads "工程属性" and model().mode() compares equal to Properties.